When a grid is printed with fit-to-page set to grow, the cells are enlarged but the header and footer text is drawn at the same grown scale while its bands keep the heights measured at normal size. Titles then overlap the first row at the top, or run past the rows' end or off the paper at the bottom. Bands should be sized for the text as it is actually drawn.

Today SetUpCanvas measures headerTextHeight and footerTextHeight once, with the header and footer fonts set through SetScaledFont. The band heights come from those measurements. Only afterwards does BuildPages compute pass_.scale, in CalcPrintColWidths and FitToPage. The header and footer texts are drawn at the pass's scale, so when FitToPage grows the grid the bands are too short for the text. A top title then reaches down over the first row, and a bottom title extends below the rows' end toward the paper edge. Shrinking has the same mismatch, with bands too tall.

I'll move the two measurements into their own MeasureBandTexts method. It sets ScaleFactor to pass_.scale, measures both fonts, then puts ScaleFactor back to 1.0 and restores the canvas font from a saved copy, so the body font and gap are left as they were. SetUpCanvas calls it at setup, and BuildPages calls it again after FitToPage whenever pass_.scale is not 1.0. The measuring step has to leave the canvas font untouched because it now runs after setup has already chosen the body font. I still need to check that ScaleFactor is 1.0 at setup and that nothing later depends on it keeping another value. The test grows a grid that has two title lines. It works out where the title block ends from the lines' TextOut positions. With a top-left title, the block must end at or above the first row. With a bottom-left title, it must stay on the paper and keep clear of the rows' end.